In the HostRun test where an input file is shortened after it is mapped, the environment sets LD_PRELOAD for the whole launched command, launcher included. A sanitizer-built launcher then fails because its runtime is not first in the library list. The test must pass under sanitized builds too.

The test AnInputFileShortenedAfterItWasMappedNeverReachesTheDevice starts a launcher with node, record and package arguments. The launcher in turn runs the CLI's host-run with the input and output files. The env entry puts ZOR_SHORTEN_ON_MAP in LD_PRELOAD so the program's mapping of the input gets cut short. That env applies to the launcher as well, since the launcher hands the preload on to the program. When the launcher is built with AddressSanitizer, ASan's link-order check sees another library loaded ahead of its runtime and aborts. The test then fails before it checks anything about shortening.

I could try to scope the preload to the child only, but the launcher is what passes it along. Adding ASAN_OPTIONS=verify_asan_link_order=0 to the same env is the smallest fix. Non-ASan builds should ignore that variable. The existing expectations stay as they are: status 1, the exact "shortened while it was read" error, and the file size of 4096.